When a helper process ends while no editor is open, for example in an LV2 host between editors, the next editor to open can still attach to the dead helper. Nothing notices that it ended, so the new view talks to a gone process and never works. Opening an editor after the helper has died should instead get a fresh, working helper.

Today a helper's end only counts once dispatch() pulls the empty frame from the queue. That path resets helper under helperLock, bumps generation and tells every view helperStopped(). But dispatch only runs while some editor is open. If the helper's reader thread hits end of stream with no views, the end frame sits undispatched. Then prepare() and attach() see helper != nullptr, skip start(), and hand the new view an id on the dead process. The fix needs HelperProcess to expose whether its stream has ended, readable from any thread. Setting an atomic flag in readLoop just before onEnd runs covers that, and a const hasEnded() reads it.

In SharedHelper I pull the body of dispatch's end branch into stopViews() so both places tear down the same way. I add replaceIfEnded(), which calls stopViews() when the current helper has ended. Both prepare() and attach() call it right after stopLingering(), before they decide whether to start. Bumping generation matters: the stale end frame, once dispatched later, looks like it came from a replaced helper and is skipped, so it can't wipe out the new helper's views. I could just start a new helper without notifying views, but any lingering views of the old one should still get helperStopped(). A test should end the helper with no views attached, then attach and check that a new helper starts. It should also check that the queued end frame, dispatched afterwards, leaves the new view attached.